When a pattern grid loads a MIDI file it saved itself, it prints "Warnung: Der Index ist größer als die Anzahl der verfügbaren Sektionen." once for every section past the first. That is 49 lines for 50 sections. Writers placing events at a new section print the same line, even though nothing is lost. The warning should appear only when a caller asks getPattern() for a section past the end. Loads and writes should stay quiet.

Right now cellAtCursor() during a load and addWrittenEvent() during a write both call getPattern() directly for a section that may not exist yet. getPattern() grows the grid but also writes kSectionIndexTooLarge, so every new section a file or writer reaches produces a warning. That line is meant for a caller who indexes past the end, not for the grid placing its own data. I'll add a private helper, growToSection(), that appends sections through createSection() until the index exists. It stops at maxImportedSections and also stops if createSection() adds nothing, so it can't loop forever. Both internal paths call it before getPattern(), which then finds the section and stays silent. I'm not dropping the line from getPattern() itself, because external callers still need to be told. cellAtCursor() keeps its loop that clears newly added sections, since it takes the "before" size ahead of growing.

Two existing tests expected the warning in the transcript: the low-byte-first sequence test and the event-writers test with a note at beat 9.5. They now expect only their real lines. A new test saves and reloads a 50-section grid and pins three things: no marker line on save or load, 50 sections with the note in section 49, and the marker still appearing for getPattern(52, 0).